Test sources include headers by bare name, such as "Base64.h", "SealKit.h" or "dllVelinM.h". That only works if the build puts many scattered folders on the include path, and it hides where each header lives. Includes should name headers by their project-relative path.

This header is a shared test helper for documents signed by the document core, saved, reopened and verified. Today it pulls in Base64, SealKit, SealList, Utf8Text, dllVelinM, CASNSignature and the fixture and temp_dir helpers by bare name or short partial paths. Those only resolve because the include directories of wire, the seal kit, the desktop logic folders, seal, core/include and tests/support are all searchable. Two headers with the same name in different folders would then be ambiguous. I'll spell each include as its path from the project root: wire/Base64.h, tests/seal/kit/SealKit.h, desktop/logic/seals/SealList.h, desktop/logic/app/Utf8Text.h, core/include/dllVelinM.h, seal/signature/CASNSignature.h and tests/support/… for the fixtures and temp_dir. FakeService.h probably sits beside this header, so I leave it as a local include.

The same rewrite has to happen across the other test, benchmark and fuzzer-seed sources, using the same paths everywhere. The build probably needs the project root on the include path, and the old per-folder entries can go later. There is no behaviour to test. A clean build of every test target is the check, ideally with the old directories taken off the include path so any missed bare include fails to compile.